A kept card hold can outlive its end. When it is paid, abandoned or let go by the customer, its kept entries are dropped whether or not its order's final state was stored. In the other direction, an entry the keyring would not delete can come back and be told of again; if it carries a refusal, this happens even when its order is already paid. Each hold should end by its order's stored final state, and it should stay kept until that state is stored. Once ended, it should never be sent or told of again, and letting one go must report when it could not be done.

Today `abandon` drops the entries first and only then stores the order as failed, without looking at whether that store worked. `forget(order)` drops the entries no matter what state the order reached or whether it was stored. The customer's `forget(account, id)` drops the entries, then marks matching orders of unknown outcome as failed, and ignores failed stores. So a failed store can leave no trace of a hold whose outcome is unknown. Failed is also not a clear end: it cannot tell a refused or let-go hold apart from an ordinary failure. In `kept`, a refused entry is returned before its order is looked up, so a leftover entry of a paid order still gets told of.

I'll turn the order around. The order's final state is stored first: paid, or a distinct let-go state. Entries are dropped only after that store succeeds. The stored final state then becomes what silences any entry that could not be deleted. `kept` checks the order before anything else, refusals included, and drops an entry whose order is paid or let go. An entry whose order can't be found is still told of. I'm not relying on retrying deletes, because the keyring may stay out of reach.

`forget(account, id)` now returns bool, false meaning everything is still kept. It also has to take up orders stored as failed by earlier builds, since those may still be of unknown outcome. `letGoUnsendableHold` has to pass the false result on, and its caller must tell the customer. Tests should cover: a failed order store keeps the entries; an undeletable entry of a paid or let-go order is dropped silently, refused ones included; and an entry with no order is still reported.